When a child process started through RunIsolated hangs, for example a reader stuck in a loop, the parent blocks on the pipe forever and the whole program stalls with it. A child that stops sending data should be killed after a bounded period of silence. RunIsolated should then return false with a failure message saying the reader stopped answering. Existing callers should keep working without edits.

Right now RunIsolated closes the write end in the parent and loops on a blocking read of fds[0]. It breaks only on EOF or error, then calls waitpid and turns the exit status or signal into `failure`. If the child neither writes nor exits, that read never returns, so a looping reader also hangs the parent. I want a deadline between chunks rather than on the whole run, because a long job that keeps sending data is healthy. So I call poll on the read end with an idle timeout before each read. When poll returns 0, I mark the run as silent, send SIGKILL to the child and leave the loop. The existing close and waitpid still run, so the killed child is reaped and no zombie is left. After that I return false with "the reader process stopped answering". That check has to come before the WIFSIGNALED branch, or the failure would be reported as a plain SIGKILL.

EINTR from poll retries the loop, the same way read already does. I add the timeout as a trailing parameter and give it a default of 60000 ms in the header, so current callers compile unchanged. The header comment needs to say that a silent child is killed. A test should use a small timeout. A child that sleeps without writing should give false and the new message. A child that writes chunks more often than the timeout, with a total run longer than it, should still succeed.